Each downloaded file in a sync wakes a fresh delegate thread just to hand the file over. That makes up the largest share of a download's context switches. The engine places the file straight away and never waits on the client's queue, so the handover should reuse a thread that is already awake.

Today the sync adapter's download calls Quarlink::download with only the API client, the file ID, name and two nullopts. That gives the default delivery: the accepted file crosses to the delegate queue through runOn, and probably wakes a thread for each file. The engine filters the progress events down to the downloaded URL, takes one, and owns the file from there. It places the file immediately and never blocks on the client's queue, so it can safely run on a delegate thread that is already awake for similar work. The client side is gaining a joiningWoken answer delivery for this, so I only need to pass it at this call site and explain why.

I am choosing this over inPlace because inPlace is meant for hot requests that take the answer on the transport thread. The completion only joins when the file was kept and the status is 2xx. Refusals and unkept files still take their own thread, so session renewal and failure reporting do not change. A test should check that a successful sync download asks for joiningWoken and still yields the file exactly once. It should also check that a refused path never reaches the service.